The X11 holder tests repeat one check in three places, with three copies of the same wait code: that the Stickum sits at the note's recorded place on screen. Two tests also begin from the same state, a free Stickum shown while the main window is hidden. One checks that it stays on top, the other that a collapse after a window manager restart keeps its place. I want the place check written once and the two scenarios run as one continuous test, so the suite is shorter and easier to read. Coverage and failure messages should stay the same.

Today the fixture already has `waitForStickum(bool)`, which wraps `QTest::qWaitFor` around `stickumOnScreen()`. The position check gets no such wrapper. Three places spell out their own `qWaitFor` with a lambda that compares `foreign.rectOnScreen(stickumWindow()).topLeft()` to `kNotePosition` within `kWaitMs`. These are the on-top test, the window-manager-restart test and `ATargetDestroyedRehomesTheStickumAtTheNextRestore`. The copies are identical, so a change to how "at the note's place" is judged would have to be made three times.

I'll add a small protected member, `waitForStickumAtTheNotesPlace()`, next to `waitForStickum`, and have it return the `qWaitFor` result as a bool. Keeping it in the fixture matches the existing helper and gives it direct access to `foreign` and `stickumWindow()`. A free function would need those passed in. I won't give it a position parameter, because every caller compares against `kNotePosition`. Since it returns a bool, call sites can keep their `EXPECT_TRUE` or `ASSERT_TRUE`, and the streamed messages "at its recorded position" and "a free Stickum again, where the note last stood" stay as they are.

I'll fold `AfterAWindowManagerRestartACollapseKeepsTheStickumsPlace` into the on-top test, renamed to `AFreeStickumStaysOnTopAndKeepsItsPlaceWhenTheWindowManagerRestarts`, with a comment that describes both halves. The second test's opening is exactly where the first one ends, so running them back to back probably saves a full fixture setup without losing anything. The restart half keeps running only after `foreign.destroy(over)`.

The edge case is that destroying the other application's window could move or hide the Stickum. So the restart half still starts with `ASSERT_TRUE(waitForStickum(true))` and an `ASSERT_TRUE` on the place helper. That re-checks the state instead of assuming it, and it stops early with a clear failure before `openbox --restart` if the first half left things wrong. The rest of the restart sequence stays unchanged: `QProcess::execute`, waiting on `foreign.windowManagerRuns()`, the pause, and the later collapse check. One cost is that a failure in the on-top half now also hides the restart result. Since both halves share the same starting state, I accept that. The rehoming test changes only its wait.